The row table always lists every data row in the measurement store. When the user narrows the data, for example to a time period chosen on the chart page, the table still shows the whole recording, so the two disagree. The table should be able to show only a filtered subset of rows. Loading a new file should bring back the full table.

Today TRowTableModel forwards everything straight to the store. rowCount returns Store.DataRowCount() clamped to the int maximum, and data calls Store.cellText(row, column). Reload only resets the model. There is no place to hold a narrower selection, so a filter chosen elsewhere can never reach the table. The store is a const reference and is probably shared with the chart page, so I should not filter the store itself. Instead the model will optionally own a TRowSpanView, which has its own rowCount and cellText. When a view is set, it takes priority; when the view is null, the model falls back to the store as it does now.

The new ShowView takes a unique_ptr, swaps it in between beginResetModel and endResetModel, and treats nullptr as "all rows". Reload becomes ShowView(nullptr), so a fresh load drops any stale view that might point into old data. TRowSpanView is only forward-declared in the header, so the destructor has to be defined out of line. The int clamp must still apply to the view's count. Tests should check three things: row count and cell text through a view, a return to the full store after Reload, and that each switch resets the model.